The command line refuses to change data while the window runs, but it detects a running window by a per-user listening socket. That detection depends on the USER setting and is tied to the user rather than the data folder. It should instead be tied to the data folder the window actually has open. A window that ended, even by a crash, must not block later changes.

Today the command-line tool asks whether a window is running through a check tied to a per-user socket name. The old test sets USER and binds a socket in the temp folder to fake a window. That says nothing about which data folder the window holds. The real question is whether some process holds this folder's files and would save over a change. An exclusive advisory lock on a file in the data folder answers it directly, and the kernel drops the lock when the holder exits, however it exits. I give the platform layer a try-lock that opens or creates the file with O_NOFOLLOW and checks that it is a regular file. It then takes flock with LOCK_EX | LOCK_NB. It reports heldElsewhere only on EWOULDBLOCK, so an unopenable file reads as "no lock" rather than "running". FileLock closes its handle on destruction, which releases the lock.

The window takes the lock after creating the data folders and keeps it in dataFolderLock_. The tool's change path holds it in lock_ for the duration of the change. The test should hold the lock and expect a refusal that names the data folder with no files touched. It should then release the lock and expect the same command to succeed.